The game's windows show no icon of their own. Task bars and window lists fall back to a generic placeholder, so the program is hard to pick out among other open windows. Every window, including any opened after start-up, should show the game's icon, drawn from the match window's pictures. If those pictures cannot be read, the windows should still open and simply go without an icon.

Today the SDL toolkit's BackendCreateWindow creates the SDL window, sets its legacy name and pushes it onto windows_, and nothing more. No icon is ever set. I want a virtual on the toolkit base that takes a square RGBA image, with an empty default for headless. The SDL backend overrides it. It keeps its own copy of the pixels and the size, then sets the icon on every existing window. BackendCreateWindow applies the stored icon again when iconSize_ is positive, so windows made later also get it. I keep a copy rather than only applying it once because later windows need the pixels after the caller's buffer is gone.

Input whose byte count is not size*size*4, or whose size is not positive, is ignored. The copy is skipped when the span already points at iconPixels_, which is the case when the call comes from window creation. The surface only borrows the pixels, and SDL_SetWindowIcon copies them. So I free the surface at once with a unique_ptr deleter. If surface creation fails, the call just returns.

Program calls this after all windows exist. A failure to read the pictures is swallowed there, because an error box has already reported it.

Tests should check three things. A wrong-size buffer changes nothing. A window created after the call still gets the icon. The headless backend accepts the call without doing anything.